The save dialog for a card offers several file types, but the caller cannot tell which one the user picked. The card's format should follow the chosen type rather than only the typed name, so that choosing the zipped card (or another listed type) gives that kind of file.

Right now ShowFileDialog returns only the chosen path and, through dialogError, the dialog's error code, or 0 for a cancel. The record the system fills in after the dialog closes also holds nFilterIndex, which is the 1-based position of the type the user picked last. We read nothing back from it. So frmWizard::Command1_Click can only guess the card's kind from whatever name came back. I'm adding a trailing optional DWORD* filterIndex, defaulting to nullptr, that gets the record's nFilterIndex whenever a pointer is given. Setting it on a cancel too does no harm, because the caller only looks at it when a path came back. Existing callers keep compiling unchanged.

The wizard then passes &type, starting at 1, and builds the final path from chosen and type. Because the dialog's overwrite prompt covered the returned name and not the rewritten one, the wizard has to ask about an existing file under the final name itself. A test should check that picking the second filter entry reports 2, and that leaving the default reports 1.